When saving, compacting or quitting fails, the message boxes still show internal or English wording. A save on a full disk starts with "VB-Error: 61". A failed compaction is titled only "&Komprimieren" and shows a bare "VB-Error: " text. A file this user cannot write is reported as "Permission denied: '…'" under the title "Schreiben nicht möglich". Users should instead read, in German, what actually stands in the way: that the disk is full, that there is no file at a given path, or that they have no access, with the file's owner. These messages should look the same wherever the failure happens.

Today each path builds its own message. A save that hits a full disk falls through to the generic VB error formatting, so the box text begins with "VB-Error: 61\n" before the project path. A compaction that cannot complete also shows "VB-Error: " text, titled with the menu caption "&Komprimieren". An archive the user cannot write gets the English "Permission denied: '%1'" followed by "Dieser Benutzer darf die Datei nicht schreiben." under "Schreiben nicht möglich". The behaviour behind these boxes is right. The project stays intact, quick_check reports "ok", the working database stays open and its data are unchanged. The wording is what is wrong.

The cause is that nothing classifies a failure before it is worded. I want the failure itself to carry its kind, so that the text and title follow from the cause and not from the place where it surfaced. Memory shortage is already phrased through a shared helper. I plan to generalise that into one place that holds the failure texts, including the owner lookup, and to have a single failure type in place of the write-specific one. Patching each call site's string would be quicker. But the same refusal reaches the user from presets, refused writes, save access and shutdown, and separate strings would drift apart again.

The compaction case needs care. What blocks it is that something at the compaction file path is not a file, so the title should be "Keine Datei" and the text must name compactionFilePath(run.inst.working()). There must still be exactly one box, because a gain that did not happen must not be reported. For the access refusal I want the owner appended, so the text continues "nicht schreiben (Eigentümer: ". The tests match only up to that point, because the owner name depends on the machine. The disk-full wording must stay localised: German "Der Datenträger ist voll", English "The disk is full". A German I/O error should now say the medium reported an error.

Other suites need the same updates: the preset dialog, refused writes, save access for -wal/-shm and VORGABE.mdb, the run lock, and the disk-full guard. Those that call ownerName need the new helper location. In this file the tests should pin the opening words of the full-disk save message and that it still names the project database. They should pin the compaction title and path, and that the box appears only once. They should pin the "Kein Zugriff" title and the quit-time archive message, which must still say the program ends anyway and must not leak "readonly". Finally they should pin the load-time archive refusal prefix.